Element-hiding rules that use procedural operators, such as :has-text(, :xpath(, :upward( or :-abp-, are silently dropped when filter lists are parsed, so none of those rules take effect. Many popular lists lean on them heavily. I want them parsed and kept so pages can hide elements by them. They should only apply to the sites a rule names, never to every page, and rules that cannot be understood should still be rejected. Exception rules and generichide/specifichide handling should work for them as they do for plain cosmetic rules.

Today parseFilterLine takes the selector after the cosmetic marker and scans it against a hard-coded ProceduralOperators table. If any operator substring appears, the line returns false and the rule is lost. Everything else becomes a CosmeticRule in list.cosmeticRules. So the parser classifies procedural rules correctly but has nowhere to send them and simply refuses them.

I'm replacing the substring table with a call to selectorKind from the procedural selector module, which reports plain, procedural or unsupported. That puts the classification next to the code that compiles these selectors, so the two can't drift apart. Unsupported selectors still return false. Procedural ones go into a separate list.proceduralRules, and the engine feeds them into m_procedural. I keep them out of cosmeticRules because they need a script rather than a style sheet. cosmeticFor then attaches m_procedural.select(host, specific, generic).selectors to the result, which honours the same hide exceptions. The domain list now has to be parsed before this branch, because the procedural check needs it.

There are two gates for procedural rules. First, a non-exception rule with no include domains is refused, so a script never runs on every page. Exceptions are allowed without domains. Second, compileProceduralSelector(selector, true) must return something non-empty, which rejects malformed selectors at parse time instead of at page load. Tests should pin down several cases. A domain-scoped :has-text rule goes into proceduralRules. The same rule with no domains is rejected. A malformed procedural selector is rejected. An exception without domains is accepted. Plain selectors still go into cosmeticRules. And cosmeticFor returns procedural selectors only for matching hosts.